There is no way to test opening an address in the browser or file explorer on Windows, because the opener always calls the real shell and launches something. We want to check what the opener asks the shell to do, for both web and network-share addresses, without actually opening anything. The window should be shown with the plain show mode rather than the normal-restore mode.

Right now CShellUrlOpener::OpenUrl sets up an apartment-threaded COM state and widens the UTF-8 address. It then calls ::ShellExecuteW directly with no owner window, the "open" verb, no parameters, no folder and SW_SHOWNORMAL. A direct call means a test would launch a real browser or explorer window. I am giving the class a constructor that takes a function with the ShellExecuteW signature. It falls back to &::ShellExecuteW when passed nullptr, so existing callers that construct it without a function probably keep their behaviour, though the header still needs the new constructor, the function type and an m_shellExecute member. I prefer this to an overridable virtual because a free function pointer is enough and keeps the class small. I also switch the show mode to SW_SHOW.

The test records every shell call. It opens an http address and a UNC path. It should check that there are exactly two calls, that both have the "open" verb, a null owner, parameters and folder, and show mode 5. It should also check that each target string arrives unchanged, backslashes included. The implementation file's windows.h include may be dropped if WideText already brings it in, but that needs a look.